Moving a block of text whose last byte is a lone double-byte lead byte can break undo. The byte may stand alone because it comes before a line end or before a run in another script. If the block is dropped just in front of a character, that lead byte pairs with the character's first byte and makes a new two-byte character. Undo then has to select the moved bytes, and that selection would end inside a character, so undo cannot restore the text exactly. A move like this should be refused and leave the text and the undo state untouched, the same way a move onto itself is refused. Moves where the byte still stands alone afterwards, such as before a line end, at the end of the text, or before a Roman run, should still work and undo exactly.

DoMove copies the source into a scratch text and adjusts the target. It returns early only when allocating the copy fails or when the source and target intersect. After that it deletes the source and inserts the copy at the target. The copy may end in a byte that counts as a lone lead in its own context. In that case the byte can merge with whatever character sits at the target. The moved range recorded for undo is target.start plus length, and its end would then fall in the middle of a double-byte character. A selection cannot end there, so undo cannot take those bytes back out.

I want to decide this before TextDelete runs, so a refused move changes nothing and leaves no action. First I check whether the copy's last byte is a lone lead, meaning KXText_GetPrevCharPos at the end returns n - 1. If it is, I build a probe: the bytes of the character at the target (ThisCharSize(target.start)), with the copy inserted in front of them. If the probe's character boundary before n + 1 falls below n, the lead has joined the next character, and I return. I skip the check when the copy is empty or when charSize is zero. The probe text has to be allocated alongside the copy inside the same try, and TextOwner needs to zero-initialise its handle so that a failed second allocation does not dispose garbage. Probing the real bytes is better than guessing from byte ranges, because whether bytes join depends on the script run at the target.

The tests should cover these cases. Moves before a CR, at the end of the text, and before a Roman run all happen and round-trip through undo and redo exactly. Moves in front of a single-byte character and in front of a double-byte character leave the text identical and record no action.